The INI file reader only treats some line endings as line breaks. Files that end lines with a lone carriage return, or that mix CR, CR LF and LF, come back with wrong or missing values. A UTF-8 byte-order mark at the start gets read as part of the first line. Every common line ending should end a line, and the mark should be ignored when reading. Writing values back should keep the file's own line ending and its byte-order mark, so hand-edited files and files from other tools round-trip cleanly.

The existing tests read and write files using LF and, going by the "ChangesOnlyWhatItWrites" case, the writer aims to leave untouched bytes alone. A lone CR is probably not treated as a line break today. That would merge "[S]\ra=1\rb=2" into a single line, so no section header and no keys are found. A leading EF BB BF probably ends up glued to "[S]", and the section header then fails to match. I still need to check how the line splitter and the header test actually behave before I change them.

The fix I want is to treat LF, CR LF and a lone CR each as one line break, with CR LF counted once and not as two breaks. I also want to strip a leading byte-order mark before parsing but remember it so text() can emit it again. When a new line has to be appended, the writer should use the file's own style. In "[S]\ra=1\r[T]\rx=y" that style is CR, so new keys and a final newline get CR. The file also has no trailing break, so one must be added before the appended line. For the marked CR LF file, a new section "[U]" should come out with CR LF. It should also match the existing "[S]" when I write to "s", which shows section lookup is case-insensitive. That behaviour must stay.

The tests need to cover LF, CR LF with no final break, lone CR, mixed endings, a byte-order mark with CR LF, and a byte-order mark with lone CR. For each one they should check that values a and b read as "1" and "2". They also need exact text() comparisons for the two write cases, so that the mark and the line-ending choice are fixed to the byte.